The installer does not take part in the suite's debug tracing. A trace viewer run by the same user can switch on tracing for the other programs, but it gets nothing from the installer, which makes start-up and install problems hard to follow. The installer should open the trace channel at start-up and keep it open for its whole life. It should stay silent unless a viewer turns it on. If the channel cannot be opened, the installer must still start normally.

Right now `main` creates the QApplication, points `TCipherKeys` at settings.ini next to the exe, and installs `ShowStartupError` as the error handler. Nothing brings up a debug-trace channel, so a viewer cannot reach the installer. The channel type is `TQzDebugTraceChannel` from the data layer. I create it right after the QApplication, because it probably needs the Qt event machinery to listen. I hold it in a `std::unique_ptr` in main's scope so it lives as long as the program and is torn down when `main` returns. Its constructor may throw when it cannot listen, for example when the endpoint is already in use. A tracing aid must never keep the installer from starting, so a small helper in the anonymous namespace catches `std::exception` and returns null. I don't route that failure through `ShowStartupError`, because a message box about tracing would only confuse users. The includes also have to follow the foundation split into core and widgets, and `utils.h` is replaced by `utils_log.h`; I still need to check that nothing else here used the old header. A test should check two things: the installer starts when the channel's constructor throws, and the channel stays quiet until a viewer enables it.